The command-line find tool handles two things inline and nothing else can reuse them. One is resolving a DOS root such as C:\DIR to a host directory along with the prefix shown on the disk. The other is turning each found host-relative path into a DOS path. A graphical Find Files window needs the same results, so the behaviour has to live in one shared place and match exactly.

Today FindMain calls platform::DosToHost on the full DOS root and fails with the SysError message on error. After preparing the finder, it calls HostToDos on the host root so the prefix follows the disk's spelling rather than the typed case. It then adds a backslash unless one is already there. In the per-result callback it splits the relative path on '/', converts each name with HostNameToDos and joins the parts with backslashes. The new GUI find job has to print identical paths. Copying this loop a second time would invite the two copies to drift apart, so I'm moving both steps into search next to CFileFinder: ResolveFindRoot and FoundDosPath.

ResolveFindRoot returns an error string, so FindMain keeps its existing "operand: message" failure text. The prefix is now computed before Prepare rather than after. I'm also guarding against an empty shown string before calling back(). The header only needs a forward declaration of DriveMap, and the implementation file includes DosPath.h. Tests should pin down a root with a trailing backslash, a drive root, case correction from the disk, a nested relative path, and an empty relative path, which adds one empty converted name after the prefix.